The UI test rig that builds the main window constructs it directly over a client and host. Since the desktop client now comes together as one object owning the socket, the main window and its command table, the rig should build that whole object. Tests should reach both the window and the command table, and exercise the same wiring the real program uses.

Right now MainWindowRig holds a unique_ptr to a MainWindow and makes it from the client, the ScriptedQtHost and an empty SiteAddresses. Connecting and disconnecting, along with the other command-table actions, no longer live on the window, so a test that holds only the window cannot reach them. The socket is also absent from the rig. I let the rig own an Application built from the same three arguments. It keeps plain pointers to application->window() and application->commands(), and those stay valid for as long as the Application lives. Tests can still write rig.window-> as before and use rig.commands-> for the command table. I keep the resize to 900x600 and the direct show(). I do not call Application::show, because that restores a saved placement, and this rig wants a fixed size.

The Application member is declared after client, so it is destroyed before the client. The Application ends the connection before its windows go. The other rigs change the same way, and their tests move calls such as connectToGame over to commands. I should check that existing tests using this rig still compile against the window's narrower interface.